The scanner for embedded commands in HTML (`<!--[tolvi:name:value]-->`, or `<!--[+tolvi:…]-->` when a notification is required) misreads some text. Loose fragments such as `tolvi:`, `+tolvi:` or a stray `]-->` can confuse it, and it may accept a marker that began before the start position. `getNextHTMLCommand` and `parseAll` should find exactly the markers the grammar describes, in order, however the surrounding text is built. Pages are free text, so a misread here means commands that run, vanish or get cut in half without anyone noticing.

Today, scanning goes through a private helper class, `MarkerScan`, and a static `takeNext` that advances it. I read that design as an attempt to search ahead once and reuse what it found, probably by locating a piece shared by both markers and working out which marker it belongs to. Whatever the details, the state it carries is where the risk lies. A search that skips ahead can step over a real marker that starts inside the skipped span. It can also take half of one, for example treating `tolvi:` inside `+tolvi:` or after a bare `[` as the start of a marker, or honouring a `<!--[+` that begins before `pos`.

The grammar itself is simple. From `pos`, look for both opening markers, `<!--[tolvi:` and `<!--[+tolvi:`, and take whichever comes first. The body runs from the end of that opening to the next `]-->`. The body is valid when it splits on `:`, with empty parts skipped, into exactly two pieces. I will drop `MarkerScan` and `takeNext` from the class and write `getNextHTMLCommand` as that literal search. `parseAll` can then loop over it. The extra cost of a second `indexOf` on each step is nothing next to being sure the scan cannot drift. Patching the helper would leave the same shape of bug one clever skip away.

Several behaviours have to survive the rewrite, and the existing table rows pin them down. When there is no closing marker, the call returns false and leaves `pos` and the command untouched. When the body is invalid, the call still consumes the marker: it returns true and moves `pos` past `]-->`. It keeps the old name and value but updates the notification flag, which is the "only the flag changes" row. `parseAll` collects only the valid commands. Invalid ones are reported to the remote log.

Two new rows cover the cases I worry about most. The first is `<!--[+tolvi:a:1]-->` with `pos` at 1. The marker began before `pos`, so nothing is found and `pos` stays at 1. The second is a text that starts with `tolvi: +tolvi: [tolvi:x]--> ` and then holds one real `<!--[tolvi:a:1]-->`. Only that real marker should be taken, giving `a|1|-`, with `pos` ending at 46, which is the full length of the string.

Hand-picked rows will not find the odd interleavings, so I also want a randomized comparison against a reference scan written straight from the grammar in the test file. It builds texts out of the markers' own fragments: both openings, `tolvi:` and `+tolvi:`, `]-->`, a lone `]` and `-->`, `:`, partial openings, and `x<!--[tolvi:`. It uses a fixed seed for `QRandomGenerator` so that any failure reproduces, runs 3000 rounds of up to 39 fragments, and prints the failing text. For each text, it checks the sequence from repeated `getNextHTMLCommand` calls against the reference. Because the command is reset between calls, an empty name marks an invalid body. It also checks that `parseAll` yields the reference count minus the invalid entries.

Invalid bodies in those texts trigger log reports, so the test runs under a `LogCapture`. It goes last in the slot list, because its reports stay queued and would otherwise disturb `invalidCommandReported`. Other callers of the removed private members probably do not exist, since they were private, but the implementation file still needs a check that nothing else refers to them.